In the built-in browser, clicking a thumbnail on the built site does nothing. The thumbnail tries to open its display page in a new window, and the browser silently drops that request. The display page should open in the same browser window instead, so the site can be browsed properly.

Today brwWebBrowser is a plain QWebEngineView. When a page calls window.open, the engine asks the view's createWindow for a view to put the new page in. The base class gives none, so the engine keeps the click and says nothing. The page's own fallback, setting location.href when window.open returns nothing, probably never runs, because the engine appears to still hand back a window object. I could open a second dialog or hook the page's newWindowRequested. But this dialog is a single browser window, so loading the request into the same view is the smallest fix. I will subclass QWebEngineView and make createWindow return this, whatever the window type.

The address combo, title and status bar should then follow the new page as for any navigation, though that needs a look. The test should write two local HTML files, one opening the other through window.open with features like the site's. It should click the link and wait for loadFinished. Then it checks that locationUrl is b, that locationName is its title, and that exactly one top-level widget is visible.